The test for the file dialog filters compares FolderImportFilter and OpenLightCurveFilter with exact strings. It fails on harmless changes, such as the blank that sits before the closing "||" in the light-curve filter. It also does not say what the observer gets from each dialog. I want the test to describe what the dialog offers: first the star's own curves, then all curves, then every file. Each label should show its patterns, and the list should be properly ended. A "%s" in the constellation must stay plain text. Only the single-curve dialog should offer png.

At the moment the filter test is three or four string equalities. Each one spells out the whole filter text: the "Speziell", "Bilder" and "Alle" labels, every pattern, and the closing "||". This pins incidental details alongside the real ones. OpenLightCurveFilter ends in "*.* ||", with a blank that the folder import filter does not have. A test that reads exact text treats that blank as a requirement, and anyone who tidies it breaks the test without changing anything an observer sees. The test also never says that "Her*.jpg" is meant to offer Her_AR_57123_XKW.jpg and not Cas_RZ_57123_XKW.jpg. That is the whole point of the first entry.

So I want to read the filter the way a file dialog does. I split it at "|" into label and pattern pairs and stop at the first empty label. If no empty label comes, the list was never ended, and that is a failure in its own right. Patterns split at ";" and lose surrounding blanks, because the dialog ignores them. That also stops the "*.* " case from mattering. For matching, a small recursive wildcard matcher is enough: "*" matches any run of characters and everything else matches itself. The filters use nothing beyond that. I considered asserting the pattern lists directly, but that is the same brittleness one level down. Matching sample file names says what the entries are for.

For each dialog I list three groups of names. The first group are curves of this star, which the first and second entries must both offer. The second group are other curves, which only the second entry offers. The third group are files that only "Alle" offers. Every name in all three groups must match "Alle", whose patterns must be exactly "*.*". The labels still matter to the observer, so I check that each one is its name followed by its own patterns joined with ";" in parentheses. That keeps what the label shows tied to what the entry actually does, without restating the text.

The names are chosen for the edge cases. Herc_AR_1.jpg does match "Her*", since the pattern is only a prefix. That is how it behaves today, and I record it rather than pretend otherwise. x.Her.ps must not count as one of the star's own curves. Her_AR.jpg.txt and Her_AR.jpeg must match no curve pattern. With an empty constellation the first entry offers every curve, so the "other curves" group is empty. With "%s" as the constellation, "%s_AR.jpg" is the star's own curve and "%d_AR.jpg" is not. That shows the value is inserted as text and not used as a format.

The png difference deserves its own assertion. The folder import offers no png under its curve entries, even though its scan probably reads png files anyway; that needs a look. The single-curve dialog does offer png. I keep png in the import case's "neither" group with a comment, and at the end I compare the two dialogs' second entries on "a.png" directly. That way the difference reads as intended, not accidental.

The table of cases needs SCOPED_TRACE so that a failure names its dialog, and the names need converting to UTF-8 for the messages. U8 is probably available to this file already, but I should check. The helpers use std::optional, std::vector and std::any_of, so the includes at the top of the file need a look for optional and algorithm. Nothing in the filter functions themselves has to change.